Recording a tangent fact still means calling facts::add_tangent with a long positional argument list: zeros for unused touch points, a throwaway record counter and a bare budget. The other fact kinds already take a braced key, a reason and facts::budget_store_only. Tangent and equal-arc facts should be recorded the same way, so that callers and tests stay short and uniform.

Today add_tangent(line, t1, c1, t2, c2, reason, record, budget) does two jobs. Called with all-zero keys and a record index, it expands a stored fact. That is how expand_tangent uses it, and add_equal_arcs is used the same way. Every caller that only wants to store a fact has to declare a dummy int, such as n or q, and tangent callers with one touch point pad the missing second touch point with 0, 0. In this merged-facts test the variable n exists only to feed that out-parameter. I'm moving tangent and equal arcs onto the keyed style already used by add_segment_length and add_equal_segments. Expansion goes through tangent_store().expand and equal_arcs_store().expand. Storing becomes add_tangent({line, t, circle}, reason, budget_store_only).

The three-field key has to leave the second touch point and circle at zero, as the old explicit zeros did. Storing now returns a struct whose .result is still 2 for a new fact. The shape-goal test should pin that value. Here, with n gone, the test must still find the tangent on the merged line.